Several test-side programs each wire up their own complete in-memory conversion. These are the micro-benchmarks, the read-boundary tests and the invariants checker. Each one repeats the same chain of reader, source, result writer, console, trace and log, with small differences, and the benchmark opens /dev/null itself to throw its output away. The copies drift apart, and any change to the conversion's constructor means editing every one of them. I want one shared setup that all of these use, including a way to send the files to /dev/null for timing, so the wiring lives in one place.

Today the benchmark file defines its own Banc struct and its own Nul() helper. Nul() opens /dev/null once with O_WRONLY | O_CLOEXEC and caches the descriptor. Banc builds Erreurs, a Lecteur over the input string, a Source, and an Ecrivain named "agenda.ics" on that descriptor. It adds a Resultat, a keyboard Lecteur, a screen Ecrivain, a Console, a Trace with its LOGFILE set to a "Vellumcast.log" Ecrivain, a RepertoireMemoire, the Conversion and a SondeConversion. The test helper header already has a Banc with almost the same shape. It differs in several ways: it writes into strings, takes Options, names the directory rep, and names the result writer ecr, where the benchmark's copy calls it ecrivain. The boundary test has its own Convertir, EnMemoire and ParDescripteur, and the invariants code has its own Executer with a Traces struct. That makes four copies of one wiring.

The cause is plain duplication. The benchmark could not reuse the header's Banc because that Banc always collects output in memory. For timing, collecting a whole export into strings would cost allocation and copying that the benchmark should not measure, so the benchmark kept its own /dev/null variant.

My plan is to extend the shared header rather than keep the copies. Banc gains a destination argument, so a caller can ask for the three files to go to /dev/null; the benchmark then constructs Banc(texte, {}, Vers::kNul). The second argument stays the Options, passed here as {}. The header also gains a Produit struct that gathers ics, log, console, an optional ical, the brouillons flag and lectures. The invariants and boundary code need exactly those fields. Another option would be to keep the benchmark's copy and only share the /dev/null helper. That would leave the constructor wiring duplicated, which is the real maintenance cost, so I won't do it.

In the benchmark, the dedicated includes go away: fcntl, console, fichiers, flux, noms, repertoire_memoire, sonde, trace and vellumcast. banc.h pulls in what is needed. Every access to b.ecrivain becomes b.ecr to match the shared member name; that affects BM_ECRIRE_NEW_RDV and BM_Convertir. The benchmarks still reach b.sonde and b.source directly, so the shared Banc has to keep those public members. In the boundary test, the struct equality on Sorties gives way to a MemesSorties that compares ics, log and console only. Produit also carries ical, brouillons and lectures, and lectures surely differs between a read from memory and a read through a pipe, so plain equality would now fail. The pipe-reading helper becomes a shared ConvertirParDescripteur. In the invariants code, PrologueAttendu moves out to attendus.h, and VerifierResultat takes it as a const reference. That assumes the shared version returns a reference to a static string, which I need to make sure of.

There are edge cases in the /dev/null mode. The descriptor should be opened once and shared, as Nul() did, and the writers must not own it, or one Banc's destruction would close it under the next. Flushing with b.ecr.Vider() inside the timed loop must still do the real write to /dev/null, as before. Whatever option the invariants path passes, limite_memoire in particular, must still reach the Conversion.

As for tests, the existing boundary tests should pass unchanged in meaning. Every first-line offset and every cut point should still produce the same ics, log and console whether the input comes from memory or from the pipe. The invariants checks should still see the same prologue and scratch-file findings. The benchmarks should build and run without writing to any real file.